The benchmark program always starts its own private database server as a child process. That makes it unusable under ThreadSanitizer, which should watch a process that starts no children. I want an option, `--server <folder>`, to run the bench against a database server already running on this machine from that folder, reached through its socket with the same root password the private servers use. The bench must leave that server running but clean of its own databases, whether the run succeeds or fails. It must also not trample another bench already using that server.

Today `Run` always builds a `PrivateServer`. It holds a `QTemporaryDir` named under the temp path, and `start` tries up to five times to launch a `LocalDbServer` on `LocalDbServer::freePort()` with `server_defaults::kRootPassword`. `settings()` reads the port and socket path straight from `m_server`, and the destructor stops it. There is no path that connects to something else, so every run spawns a server process. Under ThreadSanitizer that child is started inside the process being watched, which is exactly what I want to avoid.

I'll generalise the class into a `BenchServer` that takes a folder. An empty folder keeps the current behaviour unchanged. A non-empty folder means "use the server running from there". In that case `start` launches nothing. It sets `OMNAR_DATA_DIR` to the folder, because the data module reaches "localhost" through that server's socket and the `TdmPartner` instances the bench opens have to find it too. `settings()` must then stop dereferencing `m_server`. The port becomes 0 and the socket comes from `LocalServerSocket(m_runningDir)`, which means including `LocalServerPlace.h`. The destructor already checks `m_server`, so it does nothing in that mode. The "Starting a private database server..." message should print only when one is actually started.

The harder part is cleanup. A private server disappears with its temporary folder, but a running one keeps whatever the bench creates. Every database the bench makes is named `bench_...`: `bench_kozos`, `bench_config` and the condominium ones. So I can list them with `SHOW DATABASES LIKE 'bench\_%'`, escaping the underscore so it matches literally and not as a single-character wildcard. The dropping has to happen however `Run` exits, including early returns and exceptions. An RAII guard fits that better than scattering drop calls. It opens its own connection under a fresh uuid-based name, drops each listed database with `db::QuoteName`, and reports a failure on stderr instead of throwing from a destructor. It then removes the connection with `db::Drop`. I'll hold it in a `std::optional` that is emplaced only in running-server mode, so private runs never touch it.

There is one edge case on ordering. Before arming the guard, I check whether the server already holds `bench_` databases and refuse with a message if it does. Most likely another bench is using it, and arming the guard first would drop that bench's databases on the way out. So the early return must come before the emplace. The option's help text needs to say that `bench_...` databases are dropped at the end, so nobody points it at a server holding data of their own under that prefix.

Separately, the web export needs a service address, and a run against a different setup cannot be trusted to supply the one the documents were measured with. So `StartAndOpen` will set `params.karvoServerName` explicitly to a fixed address, keeping the exported documents identical between modes.

To check this, a private run should still start and stop its own server with unchanged output. A `--server` run against a test server should finish with no `bench_` databases left on it, and the same should hold when a benchmark fails partway. A run started while a `bench_` database already exists should exit with status 1 without dropping it.